The options screen and the in-game menu exist as scenes, but the mouse and keyboard never reach them. Clicks, drags and hovers over them do nothing, and Escape during a round does nothing. So the player cannot change sound, music, full screen or tutorials, and cannot pause a round to resume, restart or quit. Mouse input should drive both screens, and Escape should open the in-game menu during play.

The form's mouse handlers switch on GameScene's value. They send gsMainGame to RoundMouseDown, RoundMouseMove and RoundMouseUp, gsObjectiveInfo to a skip, and gsStageResult to the result OK button. gsOptions, gsInGameOptions and gsInGameMenu have no cases, so their events fall through. Elsewhere the frame loop is gaining OptionsRoutine and InGameMenuRoutine, so these scenes will draw, but nothing will be clickable. I'll add cases that forward to OptionsMouseDown/Move/Up and InGameMenuMouseDown/Move/Up. The two options scenes share one set of handlers. That works because the window is the same whether it was opened from the main menu or from a round. The return path is probably tracked in State.OptionsFromRound, not in the input routing. The move handler matters as much as down and up: the volume bars and buttons need hover and drag.

For the keyboard, FormKeyDown gets an Escape case that calls OpenInGameMenu. I'll guard it the way the F3 case is guarded. It only acts in gsMainGame, and only when InGameMenuButton is enabled. That way Escape can't open the menu when the on-screen button couldn't, for example before play has opened or once the round is over, if that is how the button's enabled state is kept. The handler functions themselves still need writing in the options and menu units. A test should check that clicks in each of the three scenes reach their handlers, and that Escape opens the menu in gsMainGame only while the button is enabled and is ignored in every other scene.